Evaluating a sheet full of literal cells is slower than it should be: each parsed literal is built elsewhere and then moved into its slot, which stalls on the store. Literals should land in their slots directly, and a failed allocation must still leave a valid value.

In `evaluate_unfinished_slot`, the non-formula branch does `ctx.value(slot) = parse_literal_value(raw)`. That builds a temporary `CellValue`, storing its two halves, and then move-assigns it, which reads the whole value back right away. The wide load right after two narrow stores probably defeats store forwarding and costs a stall on every literal. A cheaper move assignment would still go through the temporary. Instead I will construct the result in place with placement new on the slot's storage. Because the initializer is a prvalue, `parse_literal_value` should then write straight into the slot. This needs `<new>`.

Placement new runs no destructor, so I first assign an empty `CellValue()`. That releases any heap text the slot held. It also means that if `parse_literal_value` throws while allocating a long text, the slot stays empty rather than half-built. I still need to confirm that an empty `CellValue` owns nothing, so that overwriting it leaks nothing. A test should check that literal texts of every length, both inline and heap, come back byte-exact from their slots.